Scripts cannot exercise the host's beat output or look at the bridge's beat tracker. Today a script can advance simulated time, print the tempo and print DMX channels. It cannot turn on a beat-driven flash or chase on chosen channels, and it cannot ask what the tracker believes. During scripted runs the tracker also never moves with the simulated clock, so beat-timed light output cannot be tested end to end. I want a "beats flash|chase MS C1 C2 … | beats off" script command and a "print tracker" command. The tracker should follow simulated time during advances so these scripts behave like the real host.

Right now `advanceWithOutput` loops on two times only: the target and the path's `nextWakeMs`. It fires events up to whichever comes first, advances to the path's wake, and calls `handOn`. When the wake lies beyond the target, it breaks and finally advances to the target. Nothing in that loop drives the bridge's beat tracker. A beat layer that reads the tracker would see a frozen state for the whole advance.

I'll make the tracker a third clock. It steps at every multiple of `kTrackerStepMs` (10 ms, declared in the header so tests can reason about it). Each iteration takes the earliest of three times: the target, the next tracker step strictly after now, and the path's wake clamped to no earlier than now. It fires events up to that time and advances there. If that time was a tracker step, it calls `vbvis_tracker_update`. It then hands on, because a layer's `follow` hook runs at every hand-on and needs to see the fresh tracker state. The loop breaks only when the time reached was not a tracker step and no path wake is due by then. Since the loop now advances to exactly `until` each time, the trailing advance to the target goes away. One case to check: when the target itself lands on a tracker step, the tracker updates and the path hands on before we leave. The next advance then starts from a step boundary, and the `+1` keeps us from updating twice at the same millisecond. I considered registering a repeating loop timer for the tracker instead. That would bury the ordering with the path's wake inside the event queue, and the header promises that timer events at the same millisecond run first. Keeping it explicit in this loop preserves that promise.

`Beats` copies the parsed `BeatLook` into the `HostDesign`, the same way `Fade` does. The parser, the command variant and the header declarations change alongside.

`PrintTracker` first updates the tracker so the reading is current. It formats the tempo through `tempoText` with one decimal, as the host window shows it, prints "--" when unlocked, and appends the confidence. Tests should pin that beats fire at their exact millisecond, that the tracker is stepped every 10 ms during advances, and the exact `print tracker` output both when locked and when unlocked.